When the command-line transmission's standard output is closed partway through, for example when it is piped into « | head -1 », the send still completes, but the end-of-transmission line is lost and the exit code reports plain success. A script therefore cannot tell that the frame went out while part of the log to stdout did not. The tool should still finish the send. It should then announce on standard error that the output was closed, repeat the end-of-transmission line there, and exit with a distinct code, 7. The usage text should document this code.

The transmission command currently writes "** FIN DE TRANSMISSION **" to o_.sortie on success, or the failure cause to o_.erreurs. It then checks EchecJournaux and returns PortPerdu, JournalPerdu or Reussi. It never looks at whether o_.sortie actually managed to write. A closed pipe or a full disk silently swallows the tail of the output, and the run still counts as a success. I intend to flush o_.sortie after the final line and then read its status(). If the status is not Ok, I write a notice naming the program to o_.erreurs, and when the frame was sent I also repeat the end line there. The exit code becomes SortieFermee, ranked after PortPerdu and JournalPerdu so that those more serious failures keep their codes. The new code also needs adding to the CodeSortie enum and to TexteUsage.

Checking the stream status is better than aborting the send on the first write error. The frame matters more than the echo, and a reader like head closes early on purpose, so the tool should finish the job and only report the loss.

For the test, the fixture needs a way to point the output stream at a real failing device. I'm adding a sortieAilleurs pointer that replaces the QString sink through setDevice, and opening /dev/full, a device on which every write fails. With /dev/full as output, envoie(0) should return 7 along with the sent frame's hex. The erreurs text should hold exactly the notice followed by the end line. I reset the pointer afterwards so that the existing journal-failure case that follows, still expecting 5, keeps running against the normal output.